Drawing a one-pixel line on the canvas to a point far outside the image, with coordinates around two billion, takes about as long as walking every step to that point. Such lines should cost no more than the visible device. They must hit exactly the same pixels, dashes included, as the line's visible part.

Today TThinLineRaster::Add walks every step i from 0 to n along the major axis. For each step it computes the rounded minor coordinate and calls Plot, which advances the dash pattern. So a segment to (2000000000, 5) loops two billion times even though almost nothing lands on the image. Leaving out off-image segments entirely would break the dash phase and the rule that a line's pixels depend only on its end points. Instead I give the raster an optional limit rectangle. Because the major coordinate at step i is exactly start + i*step, I can work out the first and last steps inside the limit and walk only those. For the steps before and after, a skip moves fDash by the step count modulo the pattern length and closes the open run. That keeps the dash continuity and the per-pixel rounding unchanged.

TCanvas::ThinLines has to compute the limit. It maps the device rectangle through the inverted device transform, grows it by one pixel, and leaves the limit invalid (no clipping) if the transform is not invertible. Edge cases are a negative step direction, an empty intersection where first >= last and everything is skipped, and n == 0. A test should compare each far line with a near twin that draws the same pixels on the image, for horizontal, reversed, diagonal and vertical lines, under both solid and dashed pens. Using pmNot drawing would also catch doubled pixels.